The Time Machine list in the preferences window only updates when it is reloaded. If a drive is attached or detached while the window is open, or the client changes its Time Machine list or mode, the pane shows stale rows. It should follow these changes live.

Today GeneralPreferences reads the Time Machine backup set only when loadTimeMachineBackupSet is called. Nothing prompts a reload when drives come and go under the volumes root, or when the client posts a notification. So a backup drive plugged in while the window is open never shows its row. The client already has a channel for this. I'll add two keys, kTimeMachineFromClient and kShouldEnableVersionsButton. The first reloads the list. The second only re-emits preferencesChanged, because it concerns the versions button and not the rows.

For drives, polling from the pane would be clumsy. Instead GeneralPreferences should own a VolumeWatcher on PathRoots::volumesRoot() and reload on mounted or unmounted signals. Holding it in a unique_ptr with only a forward declaration in the header means the destructor has to be defined out of line in the source file. The existing test should create a third Backups.backupdb folder after the reload. It then pumps events until three rows appear, bounded at 5000 ms so a missed signal fails instead of hanging.